When Synchronize does not reach a preview, the menu command works out for itself whether its message is an error or plain information, based on which kind of stop occurred. The planning outcome should settle that instead, so every place that reports it agrees.

Today `mnuEditSynchronize_Click` switches over every `SyncPreview::Planned` value. On `Stopped` it returns silently. On `Refused` or `NothingToDo` it shows `planned.message`. The message is Information only when the result is `NothingToDo` and not `failed`; otherwise it is Critical. So the rule that a refusal counts as a failure lives in the UI, while `Outcome::failed` only covers a sync state that could not be saved. I would rather the outcome say it once. `SyncPreview::plan` should return a refusal with `failed` set, and the header comment should say that `failed` covers a refusal or an unsaved state. The handler then needs to know only two cases: show the preview on `Previewed`, or report whatever message there is, Critical when `failed` and Information otherwise.

An empty message means the stop was already handled, so nothing is shown and the panes stay as they were. A refusal always carries a non-empty message, since `plan` returns `Refused` only after checking that `plan->refusal` is not empty. The bare `return {}` on cancellation still yields `Stopped` with no message, so it stays silent. Tests should pin down three things: a refusal returns `failed` with a Critical box, a clean nothing-to-do gives an Information box, and a failed state save gives a Critical box.